When a presets blob is loaded and marks a slot as uninitialised, that slot keeps the bytes of its earlier values. If the slot is later filled again, whether by making a preset, making a default preset, copying in a chunk, or restoring an uninitialised slot as a new user preset, the new values are appended after the stale bytes. The slot then holds a corrupt, oversized blob, and reading it back gives the wrong parameter values. A slot that is started afresh should hold only its new values.

Every path that claims a slot does the same thing today: it sets `mInitialized` to true, calls `SetName`, and then writes into `preset->mChunk`. This covers `MakeDefaultPreset`, `MakePreset`, `MakePresetFromNamedParams`, `MakePresetFromChunk`, and the uninitialised branch of `RestorePreset`. None of them empties the chunk first. `SerializeParams` and `PutChunk` probably append to whatever is already there. That is harmless for a slot that never held anything. It breaks for a slot that had values and was then flagged uninitialised by `UnserializePresets`: the flag is reset, but the old bytes stay.

I could clear the chunk where the presets blob marks a slot uninitialised. But that only covers one way stale bytes can appear. Any other path that flips `mInitialized` back, including a test poking the flag directly, would still leak. The cleaner invariant is "starting a slot means an empty blob". So I'll put the three steps (mark initialised, set name, clear chunk) into one small file-local helper and call it from all five sites. That way they can't drift apart again. In `RestorePreset` the name is now set before clearing, and `mInitialized` is set in the same call rather than first. Nothing reads the slot in between, so the order doesn't matter.

Some cases need care. `MakePresetFromNamedParams` allocates its value array before claiming the slot and returns false if that fails. The slot is left untouched in that case, which is fine. `MakePresetFromChunk` now replaces the blob rather than appending to it, which is what a fresh slot should mean. The initialised branch of `RestorePreset` still just unserializes and must not clear anything, so it stays as it is.

The test should load a presets blob that leaves slot 0 uninitialised while it still carries bytes. It should check that the current slot comes back as one whole blob. Then it should mark other slots uninitialised and fill them through `RestorePreset` and `MakePreset`, asserting that each chunk decodes to exactly the new parameter values and nothing from before.